Several test files each keep their own private helper for reading the Copyright field of a video's ASF header through TagLib. The copies have already drifted apart. One returns an empty string on failure, while the others return "<not an ASF file>". Tests should share one helper with one defined behaviour.

This test file defines a local copyrightOf inside its anonymous namespace. It opens the file through a read-only TagLib::FileStream, wraps it in TagLib::ASF::File, and returns "<not an ASF file>" when TagLib can't parse the file. To support that helper it pulls in TagLibText.h and three TagLib headers. Another test file has an identical copy. A third file's copy opens the path directly and returns an empty QString on failure. A test that expects an empty copyright could therefore mean different things depending on which file it lives in.

I'm moving the helper into the shared test support next to countDecodedFrames, declared in tolvek::test. I'll keep the FileStream-based version and its sentinel string, because that makes an unreadable file look different from a genuinely empty tag. I'll put the TagLib includes and TagLibText.h in the shared implementation instead of here. This file already has `using namespace tolvek::test`, so the existing calls should still resolve. In the file whose copy returned an empty string, I need to check that no assertion depended on empty-on-failure.